The server keeps persistent node values in a YAML state file across restarts, but it cannot tell a whole file from a damaged one. A file cut short by a crash or a full disk, or edited by hand, may still parse as YAML and be loaded as if it were complete, which quietly loses or changes values. The server should detect a state file that is not whole and refuse to start, with a clear message. An operator should still be able to choose to start from the tree's own values, after which the next save replaces the damaged file.

Right now `StateFile::Render` emits the YAML map and appends a newline, and nothing more. `Load` reads the whole file, hands it to `YAML::Load`, and walks the `application` and `platform` maps. Once it has read the file, it throws a plain `std::runtime_error` only when the YAML does not parse or the document is not a map. A truncated file that ends cleanly between entries parses fine, so the server restores a subset of values and says nothing about it. The same goes for a hand-edited file. YAML gives me no way to know whether I am looking at everything that was written.

My fix is to seal the file. After the body I write one trailing comment line that holds the number of saved entries and a CRC-32 of every byte before that line. Because it is a comment, the body stays valid YAML and still reads naturally. I use zlib's CRC-32 (reflected polynomial 0xEDB88320) so someone can check the file with common tools, and I expose `Crc32` and `EndLine` in the header so tests and any other writer can build the same line. The count catches a different failure than the checksum does. If the body was cut just before the seal and a valid-looking seal ended up last, the CRC would already fail, but the count also pins down the structure the YAML parser sees. I considered a sidecar checksum file instead, but that adds a second file to keep atomic with the first, and the existing write path already replaces one file atomically.

Parsing the end line has to be strict. The line must be the last one and the text must end in '\n'. The count must be decimal digits only, at most 18 of them so `stoull` cannot overflow, and the CRC must be exactly 8 hex digits. Anything else counts as having no end line. An empty file or one missing its final newline is damaged, not treated as empty. A body that is null YAML with a seal of 0 entries still gives no values. Only after the CRC matches do I parse, and before parsing I run `CheckYamlLimits` with a node bound derived from `TreeLimits().nodes` and a depth of 4. That way a file with a correct seal but absurd content still cannot make the parser do unbounded work. The entry count I compare against is the sum of the sizes of the two root maps, which is what `Render` passes as `values.size()`.

For errors I add `DamagedStateError`, derived from `runtime_error`, for every damage case: a bad or missing seal, a CRC mismatch, YAML that fails the limits or does not parse, a non-map document, or a count mismatch. Each message ends with a hint about `--discard-damaged-state`. A file that cannot be opened or read, a non-regular file, or one owned by another user stays a plain `runtime_error`, because discarding would be the wrong answer for those.

I split the parsing into a static `Parse(text, path, tree, warnings)` so it can be tested without touching the filesystem. Inside it I rename the loop variable `path` to `dotted` so it no longer shadows the file path. The daemon catches `DamagedStateError` before the generic handler. Without the new option it still exits with `c_exitBadInput`; with it, it warns and serves the tree's values. I add the flag to `DaemonOptions` and the command-line description.

Tests must change too: existing fixtures need a valid seal, so the persistence tests build one independently. They should check that `Render` output round-trips exactly with the sealed line. They should also check that these files are all rejected: a truncated file, one with a single byte flipped, one with a wrong count, one whose seal is not the last line, and one with an over-long count. Finally, they should check that the daemon refuses to start on a damaged file without the flag and starts from the tree's values with it.